Writing the output file is slower than it needs to be. The program builds a megabyte of ticket text, then sits in the system call until that megabyte is written, and only then builds the next one, so the run takes about as long as generating plus writing. Generating and writing should overlap, so a run takes little more than the writing alone, with memory use still only a few megabytes. Write failures must still be reported. A regular file left half-written must still be removed, including when the error only appears at close, and devices must be left alone.

Right now OutputFile owns a single buffer of kBufferBytes. append and appendTicket copy lines into it, and once fewer than kMaxLineBytes bytes are free they call flush. flush loops over ::write until every byte is out, retrying on EINTR and throwing WriteFailure with errno on any other error. All of this happens on the caller's thread, so formatting stops while the kernel copies out each megabyte. That serial structure is the whole cost. Lines are cheap to make, so the run ends up about as long as generating plus writing.

I'll fix it with double buffering and one background thread. I'll pull the write loop out into a free function, writeAll, that returns 0 or errno instead of throwing, since it will run on a thread where an exception has nowhere to go. I'll add a small BackgroundWriter class that holds a mutex, a condition variable and a single pending job (fd, pointer, size). start hands off a job, and wait blocks until that job is finished and rethrows any stored error as WriteFailure. OutputFile gets two buffers. flush waits for the previous write, starts writing the current buffer, and switches m_current so appends go into the other one. I considered a general queue or a thread pool, but they add nothing here. Two buffers give the full overlap, and they keep memory at two megabytes. I'll update the kBufferBytes comment to mention there are two. A flush with m_used == 0 now returns early so an empty job is never started.

The order of operations inside the writer matters. The thread member has to be declared last so it starts only after the mutex, the condition variable and the flags are constructed. The destructor sets m_stop under the lock, notifies, and joins. run takes a pending job before it looks at m_stop, so a write already handed over still finishes before the thread exits. A buffer must not be touched while the writer has it. That holds because flush always waits before it reuses a buffer, and by the time the same buffer comes around again, the wait in the next flush has already covered it.

Error paths need care. A write failure now surfaces one flush late, or in close, which calls m_writer.wait() after the last flush. discard also has to wait for the writer before it closes the fd, or the thread could write into a closed or reused descriptor. It swallows the WriteFailure from that wait, since some other failure is already being handled. Today discard calls fstat at discard time to decide whether to unlink. I'll move that check to open and store the result in m_regular. close also needs to remove the file when ::close fails, because a full quota or a network file system can report the error only there. The errno has to be saved before the unlink. removeIfRegular clears m_regular so nothing is unlinked twice. Member order matters as well. m_writer is declared last, so it is destroyed first, and the OutputFile destructor runs discard, which waits, before any member goes away.

Other code probably just calls open, append, appendTicket and close, and their interfaces stay the same, but I still need to check how callers react to WriteFailure thrown from close.

Tests should pin down several things. The output must be byte-identical to what single-buffer writing produced, for sizes below, at, and across several buffer boundaries. Writing to /dev/full must throw with ENOSPC, the error must come out of close or a later flush, and /dev/full must not be unlinked. When the write or close to a regular file fails, that file must be gone afterwards. Destroying an OutputFile mid-run, after a failure, must neither hang nor crash.